An installation where the program folder is read-only to its user, such as a service running under its own account, has nowhere to keep the settings file and its neighbouring state. Today they always live in the program folder's Profiles subfolder. The user wants to name the settings folder in the CORVANE_SETTINGS_DIR environment variable, given as a full path. When the variable is unset or empty, the old location should still be used.

At present the settings file's location is fixed: SettingsPathIn builds R/Profiles/velmora.ini from the program folder. A service whose program root belongs to someone else cannot write there. I am adding SettingsFolder and SettingsPath to the header and the implementation, driven by the variable that kSettingsFolderVariable names. Unset or empty falls back to ProfilesFolderIn. Trailing slashes are trimmed, but only while more than one character is left, so "/" stays "/" and the file becomes "/velmora.ini". A relative value is the tricky case. The program works in its own folder, so a relative name would quietly resolve below it, which is exactly the place the user is trying to avoid. Guessing a base would be worse, so I return an empty string instead. SettingsPath also returns empty when the folder is empty, rather than producing "/velmora.ini". The header says the program refuses to start in that case, and the startup code that checks this still needs a look. I keep SettingsPathIn as it is, since callers that mean the in-tree file may still use it.

The test needs to control the variable and restore it afterwards, so I use a testkit EnvironmentValue helper. It runs a table of cases: unset, empty, a plain absolute path, one with a double trailing slash, root, and a relative "state" that must give empty for both the folder and the path. A scoped trace names each value.